A bench file can name a replay capture that does not exist. When it does, the simulator should refuse the bench before it starts. It should exit with status 2, report the bench file and line along with the capture path it could not read, and write no registry file. Users then find the bad line immediately instead of meeting a half-started simulator.

The existing test already pins one kind of bad bench. For an unknown device kind, the simulator exits with code 2 and reports "bad.bench:2: unknown device kind" followed by the quoted kind. It also leaves the registry file uncreated. A bench line such as "COM1 gps 4800 replay=none.log" names a capture file, but it is unclear whether that file is checked at load time. I want a missing capture treated the same way as an unknown kind: reported against the bench file and line, and before any registry is written. The check probably belongs where bench lines are parsed, so the line number is still at hand.

The capture path should resolve relative to the bench file's directory. The expected message is "cannot read capture " followed by the path joined from the bench's directory, not the bare "none.log". The test should pin the exit code 2, the file:line prefix with the resolved path, and that r.reg still does not exist. Line 2 matters here, because the first line is a comment and must still count toward the line number.